The start-layout header still spells its enum values with a "k" prefix and includes home_settings.h from the generate directory. Elsewhere the code is moving to plain enumerator names and reaching that header through universe. This header should match that convention, and its behaviour should not change.

Right now the header declares StartLayout with the values kNone, kCircle, kGrid, kCrazy, kSpaced and kPick, numbered 0 to 5, and StartLayouts defaults startLayout to kNone. It also pulls in home_settings.h from generate/. Other code is being renamed at the same time: SettingKind uses Map and Races, MapFileStatus uses Ok, and constants such as GRID_BOXES are in upper case. So this enum is the odd one out. I plan to rename the enumerators to None, Circle, Grid, Crazy, Spaced and Pick and keep the int32_t values exactly as they are, since anything that stores or casts a layout must see the same numbers. I will also point the include at universe/home_settings.h, which probably means the header now lives there.

Every use of StartLayout::k* has to be updated. That includes the StartLayoutFinish test cases and the layout code, and I still need to check option parsing. The existing test, which checks that each layout copies its position table, with Crazy and Spaced sharing the random one, and that None leaves homeX untouched, should pass unchanged apart from the renamed names.